The crawl queue costs too much memory per pending URL, and the queue can hold a great many of them. Every queued entry should take less room without changing what the queue stores or returns. Block numbering must keep working indefinitely as blocks are freed and created over a long crawl.

Each queued Entry holds two TextRefs, and each TextRef carries a 64-bit block number next to two 32-bit fields. That forces 8-byte alignment and padding in every entry. depth and hops are full ints, yet depth only runs 1 to 50 and a redirect chain stops long before it gets large. I plan to narrow the block number and m_firstBlock to 32 bits and store depth and hops as int16_t, which should shrink TextRef and Entry noticeably.

Narrowing the block number means it wraps. Rather than guard against overflow, I treat numbering as modulo 2^32. Indexing by the unsigned difference Ref.block - m_firstBlock stays correct as long as fewer than 2^32 blocks are live at once. In store, the m_blocks.size() - 1 term is size_t, so I cast it to 32 bits before adding; the indexing in text, release and Append gets the same cast, though there the uint32_t difference already wraps. Append still takes int Depth and Hops, so it clamps them to 0..32767 rather than letting them truncate silently. Tests should cover text round-trips after blocks are released and the front advances, numbering that crosses the 2^32 boundary (which may need the counter started near it), and the clamping of out-of-range depth and hops.